The bench command reports only how fast a plug-in runs: real-time factor and nanoseconds per sample, plus a ratio when a second plug-in is compared with --vs. It says nothing about what the plug-in does to the signal's level. Comparing two compressors on speed alone is misleading if one of them barely compresses at the settings given. I want bench to optionally report each plug-in's level change in dB, measured on the benchmark noise once its envelopes have settled. The user should choose how many seconds in the measurement starts, with --level-after.

Today benchCommand parses the options vs, seconds, rate, block, set and vs-set into BenchSettings and one or two BenchEntry values. It calls bench and prints timing figures per entry, and a ratio of processing times when there are two. Level is never looked at. The Runner in the bench code copies source frames into its work buffer block by block and times the renderer, so the processed output is there to be read but nobody reads it.

I'll add a level-after option, parsed with arguments->number like seconds, but over 0 to 600. It gets checked with the other numbers and copied into an optional levelAfterSeconds on BenchSettings only when the option is actually present. That way, leaving it out keeps the run as it is. bench then fills an optional levelChangeDb on each BenchFigures. It comes from an untimed pass that sums input and output energy from the settled frame on and returns 10·log10 of output over input. Doing this in a separate pass, rather than inside the timed rounds, keeps the timing free of the extra arithmetic. I'll pull the per-block copy-and-process into a shared helper so both passes use the same code. After the timing lines, benchCommand prints one line per entry that has a figure, labelled "plugin" or "vs", and states the start time used.

Edge cases: if the settle point is at or beyond the signal's length there is nothing to measure, so bench refuses with a one-line error instead of dividing zero by zero. A plug-in's latency only shifts stationary noise, so it should not bias the figure. Mono-only plug-ins count just their one channel. Tests should pin down that a unity-gain plug-in reads about 0 dB, and that a fixed-gain plug-in reads its gain. They should also check that a level-after longer than the seconds is rejected, and that nothing is printed without the option.